The "印刷" and "マーク印刷" command buttons (CB1(2) and CB1(3)) do nothing when pressed. They should each open a print confirmation panel: plain print for the first, mark print for the second. The user can then confirm with OK, back out with cancel, or go to printer setup. This panel uses the same panel area and the same OK button as the settings panel, so presses and clicks must reach whichever panel is currently open. The settings flow must keep working exactly as before. Until this exists, users cannot print from the main window at all.

Right now the command table maps CB1(2) and CB1(3) to a do-nothing handler. Their guard predicates are inDuplicateView and markPrintRefused, and I leave those alone. Mouse presses on ControlId::P3 always go to settingsPanel.press, and a click on PC1_0 always calls settingsPanel.ok. Nothing in the main window handles PC1_1 or PC1_2, so they fall through to commandButtonIndex like any other control.

What is missing is a print panel that these two commands can open. It needs a kind argument: 0 for "印刷" and 1 for "マーク印刷". I'll give MainWindow an entry point for it, declared in the header next to openSettings, and point the two kCommands entries at it with their kind. With that, the placeholder handler has no users and can go.

The awkward part is that the print panel shares the P3 area and the PC1 buttons with settings. I could give it its own controls, but the buttons are already there, so I'll dispatch on state instead. I'll use m_state->printKind: value 2 means the settings panel owns P3 and PC1_0, and anything else means the print panel does. PC1_1 (cancel) and PC1_2 (printer setup) only make sense for printing, so I send them straight to the print panel. I'll turn the single PC1_0 check into a switch over the three buttons, with a default that falls through to the existing command-button lookup.

Several things need a look. The dispatch only works if printKind is really 2 whenever settings is open and 0 or 1 when the print panel is open. So I have to confirm that settingsPanel.open writes 2 and that the print panel's open writes its kind. If settings doesn't set it, opening settings after a print would send its OK to the wrong panel. I also need to check that PC1_1 and PC1_2 are hidden or inert while settings is showing, because here they route to the print panel unconditionally. The PrintPanel member goes between settingsPanel and modeSwitch, and its initializer sits in the same position, so the construction order matches the declarations. It gets an empty second argument for now, and I should check later whether it needs the shared areas that the other controllers receive.

Tests should cover the following. CB1(2) opens the print panel with kind 0, and CB1(3) opens it with kind 1, with the existing guards still applied. When printKind is 2, P3 presses and PC1_0 still reach the settings panel. When a print panel is open, P3 presses and PC1_0 reach it instead. PC1_1 calls cancel and PC1_2 calls printerSetup. Switching from a print panel to settings, and back again, must route each OK to the right panel.